The POTA park operations for a prefix (download missing parks, update park details, update entity data) run even when no program or prefix has been chosen. On a fresh database, this gives confusing confirmation dialogs or runs that quietly do nothing. Each of these actions should first make sure a program is selected. If none is, it should stop cleanly, the same way the other admin actions are meant to.

Today DownloadMissingParks and UpdateParkDetails go straight to a confirmation dialog from sharedMessageDialog(), and UpdateEntityData goes straight to logging in activityLog() and building its list of refs. None of them checks whether the prefix they were given stands for a chosen program. With an empty prefix, which is likely on a new database with no programs, the user is asked to confirm work that cannot mean anything. Other entry points, such as the WWFF download, the shared-prefix export and update check, the Log4OM awards file and the admin sheet's set-default and delete-all actions, are getting the same guard. So I'll reuse the shared programChosen(prefix) helper from reference/ProgramChoice.h and not write a local empty-string test. That keeps the prompt or message the user sees the same everywhere.

The guard has to come before any dialog or log output. Its early return must match each function's existing contract: false for the two bool functions, and 0 from UpdateEntityData, which its callers probably read as "nothing updated". InsertMissingPOTAParks and insertMissing are left alone here. Whether their callers already pass through a guarded path still needs a look. A test should check that an empty prefix returns false or 0 without showing the confirmation dialog or writing to the activity log, and that a valid prefix still reaches the dialog.